When the program is killed in the middle of a database backup, the backup work keeps running after the program is gone. It goes on writing its file with nobody left to stop it or clean up, so the next start can find a leftover backup file. The backup should end together with the program, however the program ends, even from a SIGKILL. The existing test for a program killed during the backup should also prove this: every process doing the backup must be gone soon after the program dies, not only the leftover files.

Today ExecutaBackup attaches ibBkp, calls ServiceStart and loops on GetNextLine, calling ProcessaEventos between lines. A small Fim struct detaches the service and drops the window in its destructor. That covers exceptions and Abort, but a SIGKILL runs no destructors. Even a clean detach would probably only drop our connection, not the task the engine is running. So once the program dies, the engine is left with a backup task that nobody waits for, and the file removal the next start relies on races against it. The test AProgramKilledDuringTheBackupLeavesNothingAfterTheNext... only checks that the copy crashes and the files that remain, so it cannot tell a finished task from one still writing.

The fix on the engine side is to run the task through a BackupProcess, a process of its own tied to the program, and to wait for lines with WaitForLine(EsperaPorLinhaMs) instead of GetNextLine. How BackupProcess makes the child die with its parent still needs a look when I wire it in. Moving the task out of the engine is what lets a killed program take its backup with it.

This file's part is making the test prove it. The copy is started through QProcess and SIGKILLs itself on the 100th call to ProcessaEventos. Its children then become orphans, which normally go to init where we cannot see them. So before starting the copy I set PR_SET_CHILD_SUBREAPER, which makes this test process the one they reparent to, and I clear it afterwards. To learn their pids, the copy reads /proc/self/task/<pid>/children just before killing itself and prints them after a "processos:" marker, flushing stdout so the line survives the kill. That file lists only the main thread's children. That is probably fine because ProcessaEventos runs there, but if BackupProcess ever forks from another thread, this will miss it.

Termina polls waitpid with WNOHANG every 10 ms for up to 5 s. Reaping matters because a zombie still exists as a pid, and the engine should see the process truly gone before the file check that follows. A -1 return, for example from a pid that is not our child, also ends the loop and counts as ended. That is acceptable here because the subreaper makes these pids our children. The copy itself is reaped by QProcess and is never passed to Termina. An empty list must fail, with "no backup process ran", since otherwise the loop would pass vacuously. A missing marker fails too and prints the output.

So the test pins down three things: the copy crashes, each process it had running the backup is gone within five seconds, and afterwards exactly one file with PrefixoBackupTemporario remains, as before. An early ASSERT leaves the subreaper flag set for the rest of the run. That is tolerable in a test binary but worth keeping in mind.